When a job log or a mirror folder cannot be made, the error gives the wrong reason. If a file stands where a folder of the path should be, or the user may not write in the folder, the run reports "folder not found" (or "file not found"), even when the warning just before it gave the real cause. Operators then look for a missing folder that is actually there. The failure should name the real cause, such as "not a directory" or "permission denied", and stay consistent with the warning. The file helpers' results should be readable as text.

Today the file layer returns plain integer result codes: `ioOk`, `ioFileNotFound` (2), `ioPathNotFound`, `ioAccessDenied`, and so on. `Code` builds them from errno, and `IoCodeOf` does the general mapping. ENOENT is split into a missing file or a missing folder by checking whether the parent is a directory. The mapping loses detail. Opening `dir/file/below` comes back as `ioPathNotFound`, although the real errno is ENOTDIR, and creating over a directory comes back as `ioAccessDenied`. `AppendTextCreating` probably makes the folders first with `ForceDirectory`, which only answers yes or no. When that fails, the open that follows hits a folder that is not there, and the user is told "folder not found" whatever actually stopped the folder from being made.

The root cause is that the reason is thrown away twice. Once when errno is squeezed into a small code set, and again when the failure of `ForceDirectory` is dropped. I could add a few more integer codes, such as one for "not a directory", but that only moves the loss to the next errno nobody thought of. So I am replacing the integer with an error value, `FileError`. It keeps the errno and the operation (`Open` or `Create`, chosen from `mustExist`), and it says what it means through `Text()`. The parent check stays: ENOENT with no parent folder becomes `FileError::MissingFolder(op)`, so "folder not found" remains where it is true. `FailureCode` keeps its shortcut for a name already known to be missing. `ForceDirectory` takes an optional out-parameter for the failure, and `AppendTextCreating` returns that failure instead of trying the open anyway.

Several edge cases need care. The folder in the way may be deeper in the path (`afile/logs`) or may be the very name asked for (`afile`). Both should give "not a directory", not success or "file exists". Permission problems are the other half. A read-only folder must refuse a new subfolder, a new file, and an append to a file already there. No half-made folders may be left behind. As root, writes in a read-only folder succeed, so these checks have to run in a child process as an unprivileged user. The temporary folder has to be opened up with chmod so that user can reach it. The file layer's own test `ReadOnlyByOwnerWriteBitEvenForRoot` keeps checking the owner's write bit separately.

Every caller that compared an integer with 0 or with a code constant has to change. That covers this helper test file, the file-system tests, and probably the job runner's messages. There, "Unable to open job log ... folder not found" becomes "not a directory", and the LOCATION failure gains "(permission denied)". `File::Adopt` resets `writeError_` to an empty error rather than 0. Call sites in the rest of the program that compare the result with a number or store it still need a look.

In this file the existing tests switch to comparing `Text()` against "no error", "file not found" and so on. The exact strings are part of the contract, because the user sees them in job output.

The new test pins the two cases separately. A file in the way gives "not a directory", both from `AppendTextCreating` and from `ForceDirectory` with its reported failure, deep in the path and at the name itself. In an unprivileged child, all four attempts in the read-only folder give "permission denied". Afterwards `ro/logs` and `ro/nightly.log` must not exist, and `earlier.log` must still hold "earlier".